The benchmark report prints its "while another copy saves" result as two lines of text. Today that format is written out in full in more than one place: once in the sales-list bench's TfrmXS_MX 查询 timing and again in the generic while-saving helper. The copies can drift, and a change to the wording or the verdict mark has to be made in each one. The same output should come from one shared place. Nothing in the printed lines should change.

timeQueryWhileSaving runs bench::whileSaving three times around w->BitBtn1Click(). It then builds two lines by hand. The first gives the median of the runs, the waited text and the save verdict mark. The second gives the line count and the middle totals, the alone time, the run times, the number of saves by the other copy (with " (some refused)" when not all of them went through) and the longest save. The whileSaving helper in the other bench file builds exactly these lines too, taking a label and a function that returns the figures string. The only real difference is where the figures come from. So the right move is one bench-level printer, printWhileSaving, that takes the stream, a label, the WhileSaving result and a figures string. Both callers then reduce to a single call. For this file the figures are "%1 lines, %2" built from recordCount() and totalTexts().mid(1, 2).

I am not routing this call site through the std::function-based whileSaving wrapper. That wrapper is local to the other file, and here the figures have to be read from w after the runs anyway. The caller keeps computing the figures and the printer only formats them. The output has to match byte for byte: the "0, 'f', 0" precision on the median and the alone time, Qt::flush at the end, and the two-space indent on the second line.

While I am in benchSalesLists, I am renaming the scroll loop's `step` to `stride`. The half-page value used to step through the scrollbar stays the same. A check should compare the printed lines before and after, including a run where a save is refused.